The editor's core types — EditorSettings, EditorProfile, CCircuit, CWordList, CellSearch, NetlistFormat and the app() accessor — are being moved out of the global namespace into a `model` namespace. The netlist code, including the CDL format options, still refers to them unqualified and will stop compiling. The netlist module needs to build against the namespaced model with no change in what it reads or writes.

Today CdlFormatOptions::From copies bAddU_Cdl, CdlBusBlanket1 and the other CDL fields out of an EditorSettings. Store builds a SettingsStore over the settings and the profile, sets each field through a pointer-to-member such as &EditorSettings::CdlNetHeader, and returns AllWritten(). All of these names are written unqualified inside namespace netlist. Once EditorSettings and EditorProfile live in `model`, the names no longer resolve. Pointers-to-member need the class name written out, so the member pointers fail as well as the parameter types. I am qualifying each use with `model::` rather than adding a using-declaration in netlist. That way the netlist namespace does not pull in model names, and the dependency stays visible at every use.

The header needs its forward declarations of EditorProfile and EditorSettings wrapped in `namespace model`. EditorSettings stays a struct and EditorProfile stays a class, so the declarations still match. The same edit is needed in the Spice and Verilog options and their sources, and in NetlistRun, which uses CCircuit, CWordList, CellSearch::ListingScope, NetlistFormat and app(). Other netlist files probably need the same treatment, so I will grep for them. Nothing changes at runtime. The existing tests should still show Store writing the six CDL keys in the documented order and returning false when a write fails.